The "載入客戶訂的日期" dialog (load a customer's order dates) cannot be used well from the keyboard alone. Up and Down in the year and month boxes should step them the way the arrow buttons beside them do. Tab should move in reading order from the year through the month, each choice and its list, to OK and Cancel. It should skip the arrow buttons. Every stop should carry a name a screen reader can speak.

This dialog has a year box (text1) and a month box (Text2), each with arrow controls, an option (Option1), two data combos (DataCombo1 and DataCombo2), and OKButton and CancelButton. The existing test opens it with open and checks that it starts on this month for one customer. Nothing pins down how it behaves from the keyboard. I will probably need to forward Up and Down in text1 and Text2 to the same stepping the arrows do. I also need to set the focus chain and accessible names in the dialog so that the arrow widgets are never tab stops. The invoice listing and subscription-type dialogs get the same treatment, so I keep the behaviour matching across them.

The test has to use openActive, because key clicks and Tab only move focus in an active window. Down in the month box should show 11 and Up in the year box 2027. Those values depend on the fixed clock, just as the invoice test expects them. For the order I use the shared tabStops helper, starting at text1. It folds a focus proxy, or a combo's inner line edit, into the stop that owns it. The test also marks any stop with no spoken name as "(unnamed)", so a single comparison catches both a wrong order and a missing name.